Each dialog with a language-dependent background loads both the Chinese and English bitmaps up front. The mix page loads ten, though only two are ever drawn. That wastes GDI resources. Only the background for the language being shown should be held, loaded when first needed.

CDelayDlg loads two bitmaps in OnInitDialog, m_bmpBackZh and m_bmpBackEn. OnPaint picks one by g_nLanguage and draws it with DrawBitmapAtOrigin if it has a handle. The phase, output, mix and main view panels repeat the same pattern. The mix page is the worst case: its kBackgrounds table loads ten bitmaps, but OnPaint only ever uses index 0 or 1. Rather than keep copying the pair in every class, I want one small holder. It knows both resource ids, and Current() loads the bitmap for the present language only when it differs from the one already held. Freeing the old bitmap on a switch keeps a single bitmap alive at a time.

For CDelayDlg, the two loads leave OnInitDialog, and OnPaint becomes m_back.Draw(dc). The header declares CLanguagePicture with IDB_DELAY_BACK_ZH and IDB_DELAY_BACK_EN. Draw has to keep the old no-handle guard, so a failed load simply paints nothing. Current() records held id 0 after a failed load, so the next paint tries again. A test should show that switching g_nLanguage between paints draws the other bitmap, and that repeated paints in the same language do not reload it.